The shared benchmark helper's ratio summary always says "ratio to the copy of the full list", so any benchmark whose floor is something else, like a new stakes benchmark, prints a misleading heading. I want each benchmark to be able to name its own floor in that summary, and existing benchmarks should keep their current wording. I also want a simple way to read the process's peak and current resident memory on Linux, so memory use can be reported next to timings.

Right now TRatioReporter is built from one string, the name prefix of the floor benchmark. At the end of the run it takes the first recorded time whose name starts with that prefix, then prints every result as a multiple of it. The heading above that table is a fixed string that mentions "the copy of the full list". That wording only fits the combination benchmarks. A benchmark for the stakes work, which is growing elsewhere, will use a different floor, and the heading would then be wrong.

I'll give the constructor a second string holding the floor's label and print it in the heading. I'll give it a default equal to the current wording, so existing callers compile and print exactly what they print now. I considered deriving the label from m_floor, but the prefix is a benchmark name and doesn't read well as prose, so a separate label is clearer.

For memory, I'll add a small inline StatusKb(field). It reads /proc/self/status through QFile, finds the line that starts with a field such as "VmHWM:" or "VmRSS:", and parses the first token after it as kB. It returns -1 if the file can't be opened or the field is missing, which covers non-Linux hosts, and callers have to treat -1 as unknown. The parse relies on the value being the first space-separated token after trimming, which is how that file is laid out. This helper needs the QFile include. A benchmark check would confirm that the default label reproduces the old heading and that StatusKb returns a positive value for VmRSS on Linux.